On a big job the progress display costs more than it should. Every refresh updates the bar, re-sends the taskbar state and value, samples Escape and drains the window's events. A fast job on a large file refreshes thousands of times, so the window and the desktop's taskbar over the session bus get woken far more often than anyone can see. The display should follow the clock rather than the block count, and the taskbar should hear only real changes. Escape must still stop the job promptly, and the bar must end on the true final position.

Today RefreshProgress counts calls. Once refresh_counter_ passes refresh_interval_, it does everything at once: SetTaskbarState(kNormal), SetTaskbarValue with the percent, SetJobProgress, SnapshotEscape and DrainEvents. The interval comes from RefreshIntervalFor(quad_count), so the number of refreshes grows with the size of the job and ignores how fast the machine works through it. On a quick machine the refreshes come far more often than the eye can follow. Each one also re-sends an unchanged taskbar state and often an unchanged percent, and every such call probably becomes a signal on the session bus.

The obvious lever in the code is a larger refresh interval. That would tie the display to a guess about speed: a slow machine would feel frozen and Escape would go stale. I prefer to keep the count as a cheap gate and pace the real work with host_.Milliseconds().

Drawing, which covers the taskbar, the bar and draining events, happens only when kDrawIntervalMs (50) have passed since the last draw. Escape is sampled on its own, shorter pace of kEscapeIntervalMs (10), so a stop stays prompt. Separately, the reporter remembers the last state and percent it gave the taskbar and skips a call that would repeat it.

The first refresh of a job must do everything, so the "last time" values are optionals that start empty, not zero. StartProgress has to reset them, along with the remembered taskbar values, so that a new job tells the taskbar again. Pacing means the final refresh may go undrawn, leaving the bar short of the end. I track the last refreshed block and whether it has been drawn, and FinishJob draws it before turning the taskbar off. That turn-off goes through the same change check, so it is still sent because the state differs. The header comment and the FinishJob comment both need rewriting to match, and the header needs <optional>.

For tests, the recording host's clock should advance on each reading, with a default step above 50 ms so that the existing tests still see every refresh drawn. One test uses a 10 ms step. It should check that all 30 refreshes sample Escape, that only every fifth one draws, and that FinishJob appends the last block and adds one more drain. Another test uses a 2 ms step, where Escape is sampled at every fifth refresh and the stop lands on the third sample. A further test should pin that each taskbar percent and each state is told only once. Against a real session bus, a 200 MB job should produce between 50 and 300 updates.